The command-line parsing tests have become long and repetitive. Several refused-argument cases repeat a message or an input shape that a neighbouring case already pins. The refusal table should shrink to a representative set, so it stays quick to read and cheap to maintain while still checking each command's main refusal.

In ConfigurationCommandsTakeTheirOperandsAndOptions, the refused table pairs argument vectors with an expected message fragment. The loop checks each fragment against ParseError and labels any failure with the first argument. Some entries overlap. "fix needs a current in mA, or --release" appears twice: once for a bare fix and once for a current given together with --release. Diff is refused both for a second operand and for --force. Neighbouring test files are being trimmed in the same spirit, for example ConfigKeys cases and ConfigDocument's error checks.

I will drop three entries: the two-operand diff, fix with both a value and --release, and config with an extra word. The bare fix case keeps the fix message, and the diff --force case keeps a diff refusal. However, "diff needs one FILE" and "only one command may be given" are then no longer asserted in this table. I still need to check whether another test pins them before I accept that loss. The loop itself and the remaining expectations stay as they are.